Nothing in the share-session tests covers two tester processes publishing commands on the same mount at once. The mount has neither a no-replace rename nor hard links, so one tester's command can replace the other's before the controller picks it up. I want a test showing that this race never causes a command to be taken twice and never lets a command that was reported as dropped arrive. The counts of handed, taken, lost and dropped commands must add up, and the test should print them so losses are visible.

The existing session tests drive one tester against the simulator on the share. For example, the waveform test checks that ten million samples arrive whole and that the error list stays empty. Nothing runs two testers against the same mailbox. On this mount a command is published by a check followed by a rename. Between those two steps the other tester can publish its own command, and its rename can overwrite the first command before the controller has taken it. I can't remove that window without a no-replace rename or hard links. So the useful thing to pin down is what must still hold when it happens: nothing duplicated, nothing dropped that then shows up, every outcome reported, and all counts consistent.

I'll put the concurrency harness in a support header, two_testers.h, alongside mounted_share.h. Run_Two_Testers launches both testers against share() with a fixed number of commands each and returns one outcome per command. Tally cross-references those outcomes with the journal lines the controller recorded. The test itself stays short: start the simulator with poll_ms of 0 so it consumes as fast as it can and the race is more likely to occur, wait for the mailbox to empty, then read the journal from index 0.

The assertions are as follows. Outcomes equal twice Commands_Each. The counts of unreported, delivered_twice, dropped_yet_delivered and stray are all zero. Handed equals delivered_once plus lost. Handed plus dropped equals the total sent. The journal size equals delivered_once. Lost is not asserted to be zero, because replacement is an allowed result on this mount. Instead the test prints the breakdown so anyone reading the output can see how much was lost.